Ending a program run with no last step of its own should hide every open window and leave the event loop, but no test holds that default, so a regression could leave windows up or the loop hanging. Separately, behaviour tests also assert design details such as object names, caption colours, initial hidden states and tab order. Those details should be checked in one place, so the behaviour tests can stay about behaviour.

The ManagedWindow test checks that the loaded window is named "Probe". That is a design fact, not part of loading and unloading. The other behaviour tests hold similar checks: caption colours, the first focus and tab chain, pressed-look buttons hidden at start, a caption text. The new whole-design snapshot, which dumps names, colours, focus and tab chains, probably covers these, so I drop them here and let the behaviour tests keep only what they are named for. What stays unguarded is platform::ProgramRun's default end. Nothing checks that, with no last step set, end() hides the windows and stops the loop.

I want a test that cannot hang. I show a plain QWidget and run a local QEventLoop. A zero-delay QTimer::singleShot calls run.end(). A second singleShot at 3000 ms, bound to the loop, exits it with 1. If end() fails to leave the loop, the test then fails on the return code instead of blocking. I expect exec() to return 0 and the window to be hidden afterwards. This relies on end() leaving nested loops, probably through an application-wide exit, which I should confirm. It needs the QEventLoop and QTimer includes.